Downloads started from pages in the embedded browser control have nowhere to go today. The desktop layer can open a page in the browser or a target with its program, but it cannot ask the user where a file should be saved, and it cannot tell them when saving failed. When a page offers a file, the user should get the usual Windows "save as" dialog. It should start in their Downloads folder with a sensible file name filled in, and it should warn before overwriting. If the file then cannot be written, the user should see a clear German error message naming the path.

The shell desktop today covers only two things: opening an address in the browser and opening a target with its program, through ShellExecuteEx. The runtime now reads a download's moniker into a file, and it derives a proposed name through DownloadName. So the Desktop interface needs two more operations, askSavePath and saveFailed, and the shell implementation has to supply them. The recording desktop in the tests already expects both. It logs "save <name>" and "failed <path>" and answers with a configurable saveAnswer.

For the dialog I use IFileSaveDialog through CoCreateInstance, not the older GetSaveFileName, because the COM dialog lets me set the start folder as a shell item. I get that folder from SHGetKnownFolderItem with FOLDERID_Downloads, and I set it only when the lookup succeeds. ComPtr from WRL handles the releases. For the options I read the current ones first and then add FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST. With FOS_FORCEFILESYSTEM set, asking for SIGDN_FILESYSPATH is meaningful, and with FOS_NOCHANGEDIR the process's current directory is left alone.

Cancelling matters most. Show returns HRESULT_FROM_WIN32(ERROR_CANCELLED) when the user cancels, and that is a normal outcome, so I test for it before calling Check. That way a cancel returns nullopt without being traced as a failure. Any other failure in creation, GetResult or GetDisplayName also gives nullopt. The path string comes from CoTaskMemAlloc, so I copy it into a std::wstring and free it right away. The call needs COM initialised on the calling thread, which probably already holds for the UI thread hosting the control, but I still need to check that. The failure message is a plain MessageBoxW with an exclamation icon. The dialog itself cannot be exercised headless, so the tests should instead pin down how the runtime uses these calls: a cancel writes nothing, a chosen path receives the data, and a failed write reports that exact path.